Two places each carry their own zlib code. The game-archive writer and the package writer each have a private level-9 deflate helper, and each declares a public CRC-32 in its own header. The copies already differ: one deflate checks zlib's return code and the other does not, and one CRC processes large blocks in chunks while the other passes the whole size to zlib in one call. I want a single shared deflate and CRC-32 that both sides use, with output bytes that stay the same.

The game-archive file has `Deflate9`, which calls `compress2` at level 9 and ignores the return value. It also has `Crc32(std::string_view)`, which casts the size to `uInt` and makes one `crc32` call. The package file has its own `Deflate9`, which throws `std::bad_alloc` when `compress2` does not return `Z_OK`. Its `Crc32(const void*, size_t)` feeds zlib in chunks of at most 1<<30 bytes, so large blocks are not truncated by the cast. `TableAndHeader`, `StampedStream` and `PrepareStoredBytes` all depend on these helpers. The duplication is why the two sides drift apart.

I will put both functions in a new package header, `package/zlib_stream.h`. It holds the chunked `Crc32(const void*, size_t)`, an inline `string_view` overload that forwards to it, and `DeflateBest`, which produces a level-9 zlib stream with header 78 DA. Both sides will include it, and both private copies go away. I am putting it under package rather than game archive because the package CRC is the sturdier version to keep. Since `gamearchive` sits inside `wizpak`, unqualified calls in that file still resolve to the shared functions. Any caller that writes `gamearchive::Crc32` explicitly still needs a look. Both old headers will include the new one, so code that used their `Crc32` declarations keeps compiling.

The archive side picks up the package's error behaviour, so a deflate failure there will probably throw instead of returning a bad buffer. Tests should check three things. A known input should give the standard zlib CRC-32. A deflated stream should begin with 78 DA and inflate back to its input. `StampedStream` followed by `UnstampStream` should return the original content.